Saving the host's view as a picture is only tested for two outcomes: a clean write, and the host refusing to write. A full disk during that save is not covered. It should be told like any other failed save, with the status line and a box naming the file, the reason given in the system's own words. Nothing should be left behind in the folder.

The test for a host view that was not written runs through a table of cases. Each case has a name, a path, whether it was written, and the expected reason. It only tries the written case and the case where the host refused. A full disk is the likeliest real failure, and nothing covers it. The same test also never checks that a failed save leaves no partial or temporary file beside the target. I add a fullDisk field and a third case whose expected reason is wxSysErrorMsgStr(EFBIG). The wording then comes from the system rather than a string I write myself, so it holds on any locale or platform.

To simulate the full disk I use the testkit's FullDisk helper with a size of 32, held in a std::optional so the case table stays flat. I wrap only the OnSaveHostView call in its own scope. That way the limit is lifted before the assertions run and before the next case, which matters because the loop reuses the fixture. That scope needs the <optional> header. After each case I assert that wxDir::FindFirst with wxDIR_FILES | wxDIR_HIDDEN finds nothing in the folder. For the failed cases that is the main point. For the written case it probably also holds, because the host presumably writes through render.viewPath and the file is checked and cleaned up elsewhere. That still needs a look. The box and status checks stay driven by c.reason as before.